Test support code assembles form header records by hand, and each helper does it its own way. The fixture's helper writes a bare, partial HTML fragment. The builder has its own copy of the background image list and its own string concatenation. Neither matches what the application's new-form window produces, so tests can pass against headers the app would never write. The wanted outcome is that the test fixtures produce header records identical to the application's own, including the background, the table-view flag and the counter.

Right now the fixture's header helper fills in a FormMethod field by field: the Header kind, the title as user instruction, letter size "7", justification "Centre", and an attribute6List of background index 1, table view 1, the database path and the session's element counter. Its htmlCode is a truncated fragment that stops after the hidden tableName input, with no body, background, DBLocation or table-button inputs. The builder duplicates a fuller fragment and keeps a private kImages list. Both copies can drift from the real header code, and this one already has.

The header-building code is moving from newform into model, next to the background list, as FormHeader and Backgrounds. Tests can then call the same path the window uses. I'll fill in a HeaderSettings with form name, title, size "7", "Centre", the background image for choice 1, the session's database path and userViewTable true, then call headerRecord(s, 1, session.elementCounter). I'm keeping the old function signature but renaming the helper to headerFor, because headerRecord is now the model function's name and keeping it would shadow or clash. The builder gets the same treatment: it returns a FormMethod from header() and passes m_background as the index and 0 as the counter. It drops kImages and escapeAttribute, and its header include of Fragments moves to model.

Other tests that include newform/FormHeader.h need the new path. One point needs a look: backgroundChoices().value(1) has to map to Marble, as the comment claims. Tests should confirm that a page created through createForm opens and saves like an app-made form. That means the header's htmlCode now carries the background and the hidden DBLocation input, and attribute6List still holds 1, 1, the path and the counter.